Saving a part's draw lines and loading them back should return exactly the same lines. Today the lines are written point by point, which may not match how the loader reads them back as a single block of records, risking corrupted or shifted geometry after a round trip.

In the storing branch of CExParts::SerializeCommon, after the width, parts code, colour and line count, I loop over m_lstDrawLine and call WritePoint for each of the six points in a CExPartsDrawLine. The comment I want beside the write says the lines are read back in one piece, and the file already asserts sizeof(CExPartsDrawLine) == kLineRecordSize (48), so the loader probably takes the raw in-memory records. Whether WritePoint's encoding matches that layout still needs a look; any difference would misalign every line after the first. Rather than mirror per-point reads on the load side, I write m_lstDrawLine.data() as one WriteBytes block of size() * kLineRecordSize, so both sides use the same representation.

Copying raw memory is only sound if the record has no hidden state, so I add a static_assert that CExPartsDrawLine is trivially copyable, next to the existing size check. An empty list gives a zero-length view, which should be harmless. I need to confirm that WriteBytes emits no length prefix the reader doesn't expect. A test should save several lines with distinct coordinates and load them back, checking every field. It should also check that the bytes following the count are exactly 48 per line.